The thread-start limit used in tests works only for ParallelFor. Other code that starts threads cannot be driven to a process's limit on threads in a test: job queue workers, the XMP parse thread, the DNG host's band threads, and the app launch. The ParallelFor tests also check too little. They only check a yes/no "all threads started" result, not how many starts were tried. I want one shared way to make thread starts fail or be counted in tests. The ParallelFor tests should move to it and pin down exactly how many starts happen, so that every thread-starting path can be tested the same way.

Today ParallelFor returns a bool telling whether every thread it wanted actually started. Its tests read that flag through `Outcome::allStarted`. To simulate refusals they use `ScopedThreadStartLimit`, a guard that only ParallelFor honours. A separate test covers how the guard nests: inner limit, then outer limit, then none. Besides that flag, the tests check only that each index runs exactly once and that workers past the ones that started did no work.

The need comes from outside this file. The job queue, the XMP stack runner, the DNG host's area tasks and the app delegate all start threads, and each should behave sensibly when a start fails. A limit that only ParallelFor knows about cannot reach them. So the fault belongs in one place that every start passes through, a thread-start fault point in `platform/FaultPoints.h`, with a scoped guard that decides how many starts succeed. The guard should also count passages and failures. I'm not growing `ScopedThreadStartLimit` into each module or adding return flags everywhere. One guard type gives every test the same control and the same counts. With passage counts, the ParallelFor return value adds nothing to these tests, and the header comment no longer says the call reports it. Whether the bool leaves the signature, and whether any caller still reads it, needs a look.

A passage count is stronger than the bool. The bool said only "something was missing". The count says how many starts were attempted. That lets me assert two things. First, ParallelFor never tries more starts than it needs. Second, after the first refusal it stops trying. With a limit of n the guard should see exactly n + 1 passages: n that succeeded and one refused. For the normal runs I use a guard that lets every start through and just counts.

The edge cases need exact expected counts. One thread, zero threads and negative thread counts all run on the caller alone, so zero starts. Four threads over one index also start nothing. Four threads over three indices need only two extra threads, since the calling thread is worker 0. Four threads over a thousand indices need three. A count of zero must start nothing and run nothing. With no starts allowed and eight threads asked, every index must run on worker 0, and all 100 must land there.

The nesting test goes away with `ScopedThreadStartLimit`. If nesting still matters, it belongs with the fault point's own tests, and how `ScopedFault` nests still needs checking there. The other suites must switch to the same include and guard. The job queue should report how many workers started and give `EAGAIN` when some could not. `RunOnXmpStack` should fall back to the caller when the caller's stack is large enough. Bands whose thread cannot start should keep their own thread index. The launch should end with the fatal alert only when no worker starts. Those suites are where most of the new coverage lives.

For this file, the tests should pin down several things: each index runs exactly once for every thread count and every start limit; the exact number of start attempts per case; no start is tried after the first refusal; workers beyond those that started stay idle; and with nothing startable the caller runs everything as worker 0.